The game record is currently a global, game::gameState, that any code can reach directly, including the benchmark harness that builds a full game. The goal is for every caller to reach the game's state through the form that owns the game, so there is only one way in.

Today FullGame's constructor and keepFull take game::GameState& straight from the global game::gameState. That works only because the header exports the global. The form builds its Playfield over that same record. I am moving the record into the form's module, where it is file-local and no longer a member of the form, and dropping the extern from the header. After that, this harness cannot name it at all. The way in is form_->state(), which now returns field_.s. FullGame already holds form_, and it creates form_ before reading the state, so the reference is valid in the constructor. The state's lifetime does not change.

The other callers need the same switch: the Desk fixture, the error test, the fuzz and invariant players, and the benchmarks. They should use form.state() or game.form().state(). The existing invariant and benchmark counters should keep reading the same values. The error test asserts rightHeld through form.state(), and the form writes and reads through field_.s.